The effect tests are split across separate fixture headers and namespaces: panel_world, geometry_world and params_test_support, with panel_test and geometry_test. Each suite builds the simulated host its own way. They should share one effect test world and one namespace, so that helpers and setup are not duplicated and can't drift apart.

This panel test file includes the panel world header and lives in panel_test. Its suite-version check relies on a calls_during helper that probably exists only in that panel world. The geometry tests use GeometryWorld, and the params tests use a ParamsTest fixture with set_up_effect. I am moving all of them onto the shared effect_world header and the effect_test namespace. The panel test keeps PanelTest as its fixture name here, which still needs a look against the shared header.

The shared world probably won't carry calls_during. So I will walk w.host.calls() directly and keep only calls whose command is "PF_Cmd_UPDATE_PARAMS_UI". I will also skip "SPBasicSuite" calls, since walking the raw records would otherwise let basic-suite acquisitions into the served set. The expected set stays unchanged, so the test still pins down exactly which suite versions and functions the host serves during that update. The failures test and the geometry and params tests need the same include and namespace switch.